The copy check accepts some pairs of different pictures as copies. On a transit line map, two maps that mark different stops pass, because a filled stop circle and a hollow one still correlate well as blocks. On pictures of dice, a pip in one picture that lands on the other's plain white face is written off as detail lost to brightening, even when neither picture is brighter. Faint, smooth photos also fail against their own crops. I want different pictures of one layout rejected, while cropped, resized, brightened and darkened copies are still recognised as copies.

Today each solid block of `a` is correlated with what lies at its fitted place in `b`. A block only counts against the match through `differing`, `structure` or `worstInner`. Where `b` has no detail there, the block is skipped outright if `b`'s mean grey at that spot is above 0.94 or below 0.06, on the idea that a brightened or darkened copy has lost it. Nothing checks whether `b` is actually lighter or darker, or whether `a`'s detail was light or dark enough to vanish that way. A black pip on a die's white face is simply skipped, and the map stop passes because a correlation over a whole 8 × 8 block hardly notices a filled centre inside a ring whose edges match.

For the clipped-detail case I will compute each picture's mean grey and its spread once, in `Prepared`. From those I derive which way a tone change could have gone. A copy that is lighter by at least `kToneChanged` may have whitened detail. A darker one may have blackened it. One with more spread may have done either. A flat white block in `b` is then excused only if `b` may have whitened `a` and the darkest pixel of `a`'s block is at least 0.6. The black case mirrors this with the lightest pixel at most 0.35. A brightening that turns black white would have turned the whole picture white.

For the filled-versus-hollow case, lowering `kBlockMatches` or `kInnerBlockMatches` would reject genuine crops, whose edges shift by a fraction of a pixel. Instead, for inner blocks where `b` has detail, I will take the grey of both windows, remove each mean, and scale `b`'s to `a`'s by least squares. I then find the largest mean residual over any 3 × 3 patch. Noise and sub-pixel edge shifts largely cancel within a patch's sum, while a mark only one picture holds does not. The comments give the numbers I am working from: copies stay under 0.14, a missing stop differs by 0.4, and by 0.18 once brightened. So the limit is 0.15. Pixels that the tone change could have clipped, in either direction, disqualify the patches containing them. Without that, a brightened copy would flag its own washed-out areas. If the other window is perfectly flat, the gain is zero. To place the patch I need the window's position, so `Window` will carry `left` and `top`.

Threading the patch result through means a `patch` field in `Tally` and in `Likeness`. `compare` takes the maximum over levels and directions, and `isCopy` requires it to be at most `kPatchDiffers`. The block loop also returns early once the patch exceeds the limit. While I am in the loop, the bounds test is off by one. The last pixel a window samples is at `left + kBlock - 1`, so requiring `left + kBlock` inside drops edge blocks that fit.

The faint path compares pooled detail only at the fit from `placements`, which such pictures place only roughly. I will search around that fit, moving shift and stretch along each axis by steps of 1, 0.5 and 0.25 pixels and keeping any gain over 1e-4. The search stays within `kMostStretch`. A crop of a smooth photo reaches 0.936 and more, while different pictures of one layout reach a quarter of that, so `kSameWhole` can drop to 0.93.

Tests should build line maps with `lineMap` that differ only in the marked stops, and dice sets with `dice` that differ in one face, and require both to be rejected. The same images cropped, resized, brightened and darkened must still be copies. A cropped `smoothPhoto` must pass the faint path as well.